The demo form program runs its own background thread just to post a periodic tick event. It also logs every key the user types to VeskForms.log. When standard input runs out, it never quits. Its private tick code also sits in a range that is no longer meant for host events.

The demo should get its ticks from the session's own ticker and stop that ticker on the way out. It should log only the session's start and stop, and exit cleanly at end of input as it does on F10 or Esc. It matters because this is the example that users copy.

Today main() starts the session at Session::Verbose, which logs every key to VeskForms.log, and what a user types there is theirs, not ours to record. Before entering the host loop it spawns a std::thread. That thread sleeps 150 ms in a loop on a std::atomic<bool> and calls Session::setEvent with a Tick code of 0x00030001. On exit the flag is cleared and the thread joined. The session now offers every(period, event) and stopEvery(id). That timer thread belongs to the session, keeps a steady cadence without catch-up bursts, and is ended by stop anyway. So the hand-rolled thread, the atomic, and the <thread> and <atomic> includes can go. I'll keep the id from every and call stopEvery(ticker) where the join used to be.

I considered keeping the thread and only fixing the rest. But the example should show the intended API, and the other samples are moving the same way. Tick moves to 0x00040001, between the library's codes and the characters. It matches what the dialog test posts as the host's event. The includes change to <algorithm> with <chrono> kept. I should check that something in the file actually uses <algorithm> rather than adding it blindly.

Standard input need not be a terminal any more, and the session delivers KeyEndOfInput at its end. Without handling it the loop would spin forever on an empty pipe, so it joins F10 and Esc as a quit key. The other demos get the same condition.

A test could pin down that piped input ending makes the demo return. It could also check that no ticks arrive after stopEvery returns, and that an id given by every stops once and is not found a second time.